Several test files each carry their own copy of the same helper. It pulls the "LEVEL message" lines for one log target, such as alpaca, tasty or dxlink, out of a log capture. Any fix or format change has to be made in each copy. The tests should share a single implementation so they all parse log lines the same way.

Today this file's `alpaca_lines` reads the capture's text line by line and looks for "[alpaca][". It takes the text up to the next ']' as the level and the text from two characters after that bracket as the message, then joins them with a space. The same loop is copied into the other alpaca test file, the tasty tests, the dxlink tests and the market fixture's `lines_of`. Only the tag changes between copies. I move the loop into a shared support header with a function that takes the target name. Each local helper stays as a one-line wrapper, so existing call sites and `has_line`-style helpers keep working unchanged.

The shared version must keep the existing behaviour exactly. That covers skipping lines without the tag and building the tag as "[" + target + "][". It also covers the slicing at close + 2, which assumes the bracket is followed by a separator. A test should pin that a line tagged alpaca yields "LEVEL message" and that lines from other targets are ignored. The `<sstream>` include may no longer be needed here; I should check.